Parsing large ABC collections spends too much time in the tokenizer and note reader. Every token runs through a generic row match, every row-table token goes through the same delivery step, and every note takes the length-multiplier path and a division even when it has no length suffix. Each user-symbol set also carries 256 strings, although most tunes define no user symbols at all. I want scanning and note reading to be faster and these sets to cost almost nothing when empty, with exactly the same tokens, note lengths, ties and broken rhythms as today.

In `Scan`, `kFirstRow[c]` gives the first row for the current byte. The loop then walks on while each row's first character equals `c`. For every candidate it calls `Matches`, which does a size check and a `memcmp` over the whole row text, including the first byte we already know matches. Row texts are at most five bytes, so the library call costs more than the compare. I will write `Matches` as a plain byte loop.

The table build already checks with `RowsAreGrouped` that rows sharing a first character are contiguous. So I can compute, next to `kFirstRow`, a one-past-the-last-row index per first character, and bound the loop with it instead of reading `text[0]` on every step. Inside the loop a one-byte row matches at once. Longer rows compare only the tail, calling `Matches(s + 1, n - 1, p, text.substr(1))`. That keeps the bound exact: the tail must fit in `n - 1 - p` bytes. When a byte starts no row, `kFirstRow` is -1 and the end index is 0, so the `r >= 0` condition stops the loop before it touches the table.

`ReadRow` currently ends every row token in `Deliver`. I want to call it only for `TK_NEWLINE`, field kinds and bar kinds, and return other kinds directly. This only holds if `Deliver` does nothing for other kinds, so I still need to read it closely before relying on that.

In `ReadNote`, most notes have no length suffix. I will call `ReadLengthMultiplier` only when the next byte is 1–9 or '/', and skip the division when `den` is 1. I need to confirm that `ReadLengthMultiplier` leaves `num`/`den` at 1 for any other byte, '0' in particular. For ties, the first lookahead skips only blanks and line ends, and the broken-rhythm scan skips a superset of those. So the second scan can start where the first one stopped instead of going back to `p`, and it reaches the same position.

`UserSymbols` keeps `entries_` as a fixed array of 256 strings. I will make it a vector that grows to 256 on the first definition. `Get` then has to treat an empty vector as undefined. Writers go through a helper that allocates first. `CopyFrom` returns early when the source is empty and allocates the target otherwise. `AsText` reads through `Get`.

Tests should pin down a few things. Multi-byte rows must still be found at the very end of the input, and truncated prefixes there must not be. Token kinds and delivery order around bars, fields and newlines must not change. Notes with and without length suffixes, including '/', '//', '3/2' and a following '0', must come out the same. Ties and broken rhythms must still work across line breaks. User symbols must round-trip through `AsText` and `CopyFrom` with empty and non-empty sets.